The router header, like much of the codebase, drifts from the project's formatting style. There is an extra blank line between Qt and standard includes, misaligned trailing comments on Route's fields, and a constructor declaration longer than the column limit. Bring it in line so formatter runs leave no noise and reviews show only real changes.

This is formatting only. In the header, a blank line separates the Qt includes from the standard ones, and the comments after Route's pattern and factory fields carry extra padding to line up with the longer titleKey line. The Router constructor declaration is written on one line that probably exceeds the configured column limit. None of this changes behaviour, but every formatter pass over the file would rewrite it, and that muddies future reviews.

I'll apply the formatter's output as it stands and not hand-tune it. That means no blank line before the standard includes, a single space before the trailing field comments, and the constructor parameters wrapped so QWidget *parent aligns under the first parameter. The same pass touches the layout source and the tests as well: spaced braced initializers, sorted includes and wrapped long calls. There is no logic to test. Building cleanly and an unchanged test suite are enough.